The object window's tree and dimension list are kept in step by hand: every command that inserts, removes, loads or undoes something has to patch the tree nodes itself. Callers miss cases, and the tree drifts from the design. The object window should follow the design's history and reflect every change reliably, including undo, redo, loaded files and in-progress insertions.

Right now each command pokes the object window directly. InsertionCommands adds a node, then refreshes captions after the dialog, then removes the node if the dialog is cancelled. PointerCommands adds a dimension node. File and recovery loading call showLoadedDesign, and close-all clears the trees. Undo and redo only emit restored with a focus, so the tree never sees them. I want EditHistory to emit one designChanged signal whenever the design's structure may have moved. That covers record (emitted even when finish reports no change, since the design may have been touched before it), undo and redo (emitted before restored so the focus lands in refreshed rows), and a public announceChange for changes no step holds yet: a component shown while its dialog runs, a dimension being placed, a file just read.

The object window's tree becomes a QTreeView over models that refresh against the whole design. Every objects_ call that patches the tree goes away, and so does InsertionCommands::show. A cancelled insertion undoes itself and then announces. A benchmark should check that an undo that changes no rows stays cheap, and that undoing a subtree deletion brings its rows back.